An outside file offered for import is only checked and copied before the import reads it. Whatever that file defined comes along. A view can stand where a table belongs, and a trigger can rewrite saved data when the import fills its working tables. I want the copy the import works on made importable first. Foreign views and triggers are gone. A view named like one of our tables becomes that table, empty. The working copies hold the saved rows. If the copy can't be made importable, it is refused with a reason. The outside file itself must stay exactly as it was.

Today CopyForImport copies the outside file to a private location, refuses anything that isn't a user database, and leaves no copy behind on refusal. After that the import job reads the copy as it stands. Its schema is whatever the outsider wrote. A Host that is a view answers queries with made-up rows. A trigger such as one that fires after an insert into TempSystems and deletes from Systems runs while the import fills its working tables, and it wipes the saved rows the import is about to read.

I want a separate preparation step, exposed from the import job's header, that works on the copy and never on the source. Doing it on the copy keeps the outside file untouched, and the copy is ours to rewrite anyway. The step drops every trigger before anything is written, so nothing foreign fires during the fill. It drops views too. Where a view carries the name of a table we expect, it recreates that table empty, using the catalogue for the real definition. That is why the step takes a catalogue connection. Then it fills the working copies, TempSystems and TempBaseUnit among them, from the saved tables. Folding this into CopyForImport would mix the byte-level refusal with schema knowledge that belongs to the import, so I keep the two apart.

The catalogue may be absent. The fuzz target calls the step with a null catalogue on arbitrary bytes that CopyForImport accepted. In that case it must either succeed or return false with a non-empty reason, and never fail silently. The fuzz target gets that check alongside its existing copy check.

The test builds a user database through the fixture, replaces Host with a view, and adds the Spy trigger. It records the Systems count, closes the connections, copies, and prepares against the read-only catalogue. On the copy it pins several things. Host is a table again. No triggers remain. The Systems count is unchanged, which proves Spy never fired. TempSystems matches that count, and TempBaseUnit matches BaseUnit. Finally it opens the source read-only and checks that Host there is still a view.